Headings ignore the font size a book's CSS gives them and always use the reader's fixed sizes. Style sheets are ranked by kind, with style elements above linked sheets, instead of by their order in the document. Sheets named by "@import" rules are not read at all. All three should follow the book's CSS, so that books render as their authors styled them.

This file holds the format version of the cached layout data. Its comment records what each version changed, and version 28 is the latest. The parser now gives headings the size the book's CSS sets. It ranks sheets by their place in the document, using addLinkedStyleMap, addStyleElementMap and documentOrder. It also follows "@import" rules through addLinkedSheet. All of these change the styles written into the cache, so a cache made by version 28 would show the old fixed heading sizes and the old cascade order. Keeping the old number would leave those stale caches in use. Bumping kFormatVersion to 29 makes them be rebuilt.

I only need to extend the comment and change the constant. The header and record sizes stay as they are, because the record layout is unchanged. I should check that the code reading the cache rejects any version it does not match, rather than accepting anything at or below the current one. The parser tests pin down the new behaviour: h2 with "font-size: 3em" comes out at 3.0em, and its span inherits that size.